The About and Disclaimer dialogs each build the same white, sunken text panel by hand, copying about ten lines of setup. I want that panel defined once, so both dialogs stay visually identical and later changes to its look happen in one place.

Right now AboutBox and DisclaimerBox each create a QFrame child of the dialog and give it an object name and a geometry. Each then sets a StyledPanel shape, a Sunken shadow and autofill, and a palette with a white Window and a black WindowText. Only the name and the rectangle differ: pnlLogo at 8,8 and pnlDisclaimer at 4,4, with different widths and heights. The duplication is the whole problem, and nothing is broken.

The window-placement helpers already hold shared dialog setup such as makeFixedDialog, so a panel factory belongs next to them. It takes the parent, the name and a QRect, and it returns the QFrame so each dialog can still attach its own layout or labels. The header only needs a forward declaration of QFrame, and the implementation includes it. Passing the parent as a QWidget rather than a QDialog keeps it general. A test should check that the object name, geometry, frame shape, shadow and palette colours match what each dialog set before.